In the System module, the "Потребители" and "Оператори каси" tabs are empty placeholders, so back-office users and cash-register operators cannot be managed from the program. Document kinds and counters cannot be edited there either. Users and register operators should each get their own editable list, with name, password, login name, and the rights or function-key permissions that belong to that kind of user. Document kinds and counters should get tabs of their own. Edits must never leave nobody who can open "Системни", because then no one could grant rights again.

Right now systemTabs() gives "Отстъпки" a real page through discountsPage(). "Потребители" and "Оператори каси" are only a title with no table definition, and there is no tab for document kinds or counters at all. tabsOfModule() also picks the tab set by comparing against the bare numbers 10 and 19. The reason the tabs are empty is simply that no MasterTableDef describes TBL_USERS or TBL_DOCS yet. I'll swap the literals for NomenclatureModule and SystemModule from the shell's Modules.h. I still need to check that those constants really hold 10 and 19, so the tab routing doesn't move.

I want to describe these pages declaratively, the same way discountsPage() is built, so the generic MasterTable and MasterEditor do the work. Writing bespoke dialogs for each would duplicate that machinery. Both kinds of user live in TBL_USERS, so I'll split them with a scope of FLD_TYPE = 0 for office users and FLD_TYPE = 1 for register operators. A list or read then only ever sees its own rows. A row of one kind still carries the other kind's columns, so insertedWith writes 0 into the ones it doesn't use: FLD_SERVICE, FLD_MAN and FLD_F1 through FLD_F11, plus FLD_SERV for office users. New rows then don't depend on whatever the column defaults happen to be.

For document kinds, the list shows FLD_TYPE as a readable word through a column expression: 0 reads "доставки", 1 reads "продажби", and anything else reads "error". FLD_PRICE only makes sense for sales, so it is shown only while FLD_TYPE is 1. Its choice list keeps all five price sources because older databases may hold any of them. References from TBL_IN and TBL_SELL should block deleting a kind that documents still use. For users, the references are TBL_IN, TBL_SELL and TBL_PAY. For operators, they are TBL_BON, TBL_RORDER and TBL_OTCHET. The counters tab isn't a table page, so it gets a null definition and a TabView::Counters view.

The awkward edge case is rights. A save or delete could leave no office user holding UserRights::System. I'll add a keeps hook that scans the FLD_TYPE = 0 rows, decodes FLD_RIGHTS, treating NULL as empty, and throws MasterRefused if none has System. The message promises that nothing was saved, so the generic code has to run the hook inside the same transaction, after the write and before the commit. I need to make sure it does.

All of this needs support elsewhere. MasterField needs the Password, Rights and Counter kinds, plus digitsOnly, upperCase and shownWhile. MasterColumn needs an expression. MasterTableDef needs insertedWith, scope and keeps. listSelect and read have to honour expressions and scope. Passwords are never read back. A named counter has to exist as a generator. The editor needs a rights grid and a counter combo box.

Tests should round-trip typed records through each new page, using quote-laden text and passwords. They should check that a password saves but comes back empty, and that login names with digits only work for operators. They should check that office users and operators never show up in each other's lists. Removing the last user with "Системни" must be refused and leave the database unchanged, and an unknown counter name must be rejected.